Agents sometimes cut streamed reply or reasoning text at UTF-16 code units, which leaves half of a character escaped alone (for example a lone "\ud83d") at the end of one chunk and the other half at the start of the next. Today such lines are refused or garbled. Under the ACP policy, bad UTF-8 even ends the whole connection. Lines like these should be read, not dropped or fatal. Where possible the split characters should be rejoined, so that emoji and other non-BMP text in streamed output arrive intact.

The line policy has two fields for bad input: a BadUtf8 enum (replace or end) and a bad_utf8_text message. Codex replaces bad bytes and keeps reading. ACP ends the connection with "stream did not contain valid UTF-8". Neither says anything about a lone surrogate escape, and that is exactly what an agent cutting at UTF-16 code units produces. I want all lines read in the agent-tolerant way: bad bytes and lone halves become U+FFFD. A half that sits at the front or back of the one streamed piece is the exception, because the owner can join it with its other half from the next piece. So I'm dropping BadUtf8 entirely; "end" has no place any more. In its place the policy gets a hook, StreamText, that points at the string in a parsed line. That hook is per protocol because only the protocol knows which field is the delta: Codex has a delta field, ACP has content.text. A blanket flag would not do, since halves in keys, in other strings, or in the middle of the piece must still turn into U+FFFD. Both policies need a stream_text function, and the header comments have to be updated to match.

The tests should cover several things. Bad UTF-8 is replaced and reading goes on under both policies. A piece such as "\ude00a\ud83db\ud83d" keeps its edge halves and replaces the inner one. Keys and sibling strings get U+FFFD. One protocol's piece is not treated as streamed under the other policy. An unreadable line arrives as Malformed with a reason.